The hash cache keeps entries for files that have since been deleted or moved. Over time it accumulates stale hashes, and nothing ever prunes them. We want a way to drop the cached hashes of files in a local folder, or in its whole tree, that no longer exist. The check must not hold up the cache's users while the filesystem is being queried.

Today the header offers `hash_file`, `hash_file_blocking`, `hash_cache_key` (which keys entries as "<kind name>:<path>") and the cached lookup that hashes on a miss. Entries are added and refreshed, but an entry for a file that disappears is never removed. So a scan leaves the cache growing with every file that has gone. I am adding an awaitable `forget_gone_files(cache, folder, recursive, present)` returning `Task<void>`. The folder is given as text and covers direct children only unless `recursive` is set. The caller passes `present`, the paths (as text) that it already knows exist, often right after a scan has walked them, so those are skipped rather than stat'ed again.

Checking existence means filesystem calls, and those go on the blocking pool. They must run without the cache's lock held so concurrent lookups are not stalled. That probably means collecting candidate keys under the lock, checking them off-lock, then erasing under the lock again. A test should pin down that a missing file is forgotten, that an existing file is kept, and that `recursive` off leaves entries in subfolders alone. It should also check that paths in `present` stay cached without being checked. Separately, stopping a hash now reports Cancelled instead of an io "cancelled" text, so I am updating the `HashStop` comment to match.